The test client helper has two near-identical functions for computing midnight of today and of tomorrow in New York time, plus convenience accessors on the CLI result that nothing needs. Fold the day computation into one helper that takes a day offset, so tests can name any relative day, and drop the unused accessors.

Right now startOfToday and startOfTomorrow each build a QTimeZone for America/New_York, take today's date there, and pass midnight of either today or today plus one day to a file-local formatted() helper. That helper appends a sign and a two-digit hour offset to a millisecond timestamp. The two bodies differ only in the addDays(1). I'd rather have one startOfToday(int days = 0) than add a third near-copy whenever a test wants another relative day. With the default argument, existing startOfToday() callers keep working. I'll inline the formatting, since formatted() then has a single user. The offset formatting still divides seconds by 3600 and always writes ":00", so a zone with a half-hour offset would print wrong. That's fine for New York only.

The add-command test that checks "tomorrow" needs to switch to startOfToday(1). Other callers of startOfTomorrow probably exist and still need a look. CliRun's object() and array() wrappers seem to have no users. I'll remove them and let the build confirm it. Existing assertions cover the behaviour, and the "tomorrow" case pins down the offset path.